Several project-file failures have no reliable test, and some may not behave well today. The full-disk save test works only where the test can mount a small file system, so most runs skip it. It also covers only the write step, not a failing sync, close, rename or create.

Each failed save should:
- keep the old file whole,
- leave no temporary file,
- keep the project modified,
- show one error naming the file and the system reason.

Opening should say why a file is not a project. Leftovers from cut-off saves should be cleaned up. Save should ask before writing over a file that changed on disk or is now a link. Messages should keep every letter of a path.

The current full-disk test mounts a 64k tmpfs inside the test folder and skips if the mount fails. It fills the space with a filler file, saves, checks that the project is still modified and the bytes are unchanged, and then unmounts. It only checks that the message contains the path. In practice it needs privileges, so it rarely runs. Even when it runs, it only reaches the write step. A failing fsync, close or rename, or a temporary file that cannot be created, cannot be produced this way.

I will use a fault hook in the file layer instead: SetFileFault with a TFileFault that names the step, the errno and, for writes, how many bytes succeed first. That hook lets every step fail as any user. The other approach the code suggests is finding a real file system per failure, and that cannot reach sync or rename at all.

Each fault gets an exact message, "Cannot write file "<path>": <strerror>.", and the test checks that exactly one error appears. I reset the fault in a guard's destructor so that a failed assertion cannot leak it into later tests. The directory listing includes hidden and system entries, because a leftover temporary file would probably be a dot file or carry a suffix.

After all the failed saves, a plain save must go through with no question. This pins down that a failed attempt does not change the window's record of the file it last read or wrote. Otherwise the next save would claim another program had changed the file.

That record also affects the updated-processes test. Its timestamp change to 2001 has to happen before the project is opened. If it happens afterwards, the window would see a changed file and ask before saving. The test expects Save to show no file dialog.

The opening test runs a table of cases. Each case must produce one error, leave the title and the modified flag alone, and match its text exactly:
- a missing file or folder;
- an open fault with EACCES;
- a folder named like a project;
- a cut image, which gives "Unexpected end of stream";
- an unregistered class id;
- empty, text and nil images, which are "not a project file";
- a process database;
- a newer version;
- an older version, which keeps the existing wording.

For leftovers, the test places several files beside the project. An old partial image and an empty file, both with the name plus eight characters and "~", must be removed. Three must stay: a fresh one dated in the future, one holding unrelated notes, and one belonging to another project. The rule is probably "old enough and empty or project-like"; the test fixes the outcome, not the rule.

The link test replaces the project file with a symlink to "precious" data and answers Cancel, Save As and Overwrite in turn. Only Overwrite may touch the target, and the link must remain a link. The test for another program's change covers three kinds of change: a full save by another stream, an in-place append, and a touch of the time only. A removed or unchanged file must save without any question. After a successful save, the next save must also go through silently.

The last test shows the project path for a folder named "Küche 厨房". The message must keep those letters rather than pass them through Windows-1252. The file needs cerrno, fileio.h and qxstream.h for the errno values, the fault type and ObjectStream.